When the left button is held in the editing pane and something else takes the mouse, the drag's release never reaches the pane and the drag stays open. Examples are a shortcut that opens a dialog (Ctrl+Alt+S and its format chooser), a menu, a file drop, closing the window, or a right-click pop-up. The sculpt then shows the drag, but no undo step holds it, the preview can lag, and Undo may revert more or less than that drag. Whenever the mouse is taken, an open drag should be committed exactly as its release would commit it, with the modifiers it had.

Today a lost release is noticed in only two places. The first is the next left press, where `Image1MouseDown` calls `MouseLLost` with the new press's shift state and commits before `MouseLDown`. The second is a later move that arrives without the left button. A right-button press goes straight to `PopupMenu1->popup` and never ends the drag. A command fired from a shortcut, a menu opening, a drop or a close all run while `isDrag` is still set. If a dialog opens, its own event loop swallows the release, so nothing commits before the command acts on a half-finished gesture. The undo ring's `p0` does not advance, and an Undo afterwards does not land on the state from before the drag.

The fix is to end the gesture at each point where the mouse is handed away, before that code does anything else. I'll add a small `GestureEnd` that keeps the `isFirst`/`EditPage` guard, asks `MouseLLost`, and calls `Commit` when it reports a change. I'll call it, each wrapped in `Safe`, at the start of every triggered action, in each menu's `aboutToShow` (before `ActionsUpdate`, so Undo shows as enabled), before a drop is handled, and from a new `OnMouseLost` hook on the pane. `Image1MouseDown` will call it for both buttons, so the right-click menu is covered too. I considered relying on the existing move-without-button path, but that runs only after the dialog has finished. The commit has to happen before the command runs, not afterwards.

`MouseLLost` now takes the current shift state, which is wrong. A shift-drawn rubber band that ends where the keys no longer hold Shift would replace the selection instead of adding to it. So the edit base records `lastShift` at press and on each move, and `MouseLLost` drops its shift parameter. `MouseLDown` no longer ends a gesture itself and can return void. The window's `closeEvent` should end the gesture before `CloseQuery`, so that the save question sees the committed drag. The destructor has to clear `OnMouseLost`, because deactivation during teardown would otherwise call into a half-destroyed window.

Keys are a subtler case. A nudge or zoom on key-up should end the gesture first, because the drag maps from the state its press started from. Space, however, drives hand-scroll, and `kKeyNone` and `kKeyOther` do nothing, so those three leave the gesture open. Calling `GestureEnd` repeatedly must be harmless. `MouseLLost` returns false when nothing is open, so the second call, for example from a drop followed by `OnMouseLost`, does nothing.

Tests should press and drag a profile point without releasing, then trigger the interruption: a dialog-opening shortcut, a menu, a drop, or a close. After each, the ring should be one step past the start and hold the dragged sculpt. One Ctrl+Z should give back the start exactly, with Undo then disabled, and once idle the preview mesh should match the sculpt. At the edit-base level, a shift rubber band ended through `MouseLLost` should add to the selection.